Every easy handle that finishes on the shared curl driver is reported to the single transfer owned by Inet::Private, whichever transfer actually started it. Each completion should reach the transfer that owns the handle, so several transfers can share one driver without getting each other's results.

Right now the done handler captures this and calls m_transfer.hopDone for every CURL handle the driver reports. That only works if m_transfer is the sole user of m_driver. Once a second HttpTransfer drives handles through the same driver, its completions land in the wrong object, which then sees an easy handle it did not start. I could keep a CURL*-to-transfer map in the driver, but curl already stores a per-handle pointer. So I read CURLINFO_PRIVATE and call hopDone on that HttpTransfer. The lambda then no longer captures this.

This depends on each transfer setting CURLOPT_PRIVATE to itself when it configures a handle. That code lives elsewhere and needs checking, and anything else already using that slot would clash. If curl_easy_getinfo fails or the pointer is null, the completion is dropped quietly, and the transfer must not be destroyed while its handles are still in the driver. A test should run two transfers on one driver and check that each gets only its own completions, and that a handle with no private pointer is ignored without crashing.